The picture fuzz harness still uses the old naming style: PascalCase helpers, T-prefixed type names and PascalCase member calls such as TBitmap, TPicture, DecodePicture, FormatToRead and Bitmap().Width(). The library it drives is moving to camelCase functions and members with unprefixed type names (Bitmap, Picture, decodePicture, formatToRead, bitmap().width() and so on). The harness needs to follow so that it still builds against the renamed API and reads like the rest of the code. Its behaviour must not change: the same format checks, the same size limits and the same PNG round trip.

This fuzzer takes the last input byte to pick an extension from kExtensions. It asks formatToRead (currently FormatToRead) for a format, based on the first kPictureSignatureBytes bytes, and decodes the picture with a shared QtImageCodec limited to kMaxPixels. CheckBitmap then requires a few things for any format other than Bmp. The bitmap must be 24 bits per pixel, it must not be empty, and its pixel count must be within kMaxPixels. Non-Bmp bitmaps of at most kRoundTripPixels pixels are also encoded to PNG, decoded again and compared row by row with the original. A PictureError counts as a normal refusal. Qt's console messages are silenced through the Quiet handler installed in LLVMFuzzerInitialize.

The problem is naming, not logic. The project is renaming its API. TBitmap becomes Bitmap and TPicture becomes Picture. Free functions move to camelCase: decodePicture, formatToRead, encodeBmp, readBmp. Member functions change the same way: width(), height(), empty(), format(), bottomUpRows(), encode(). PixelFormat fields move to camelCase as well, for example bitsPerPixel. The other harness and the BMP and Qt codec sources are being converted in the same pass. Once the library is renamed, this file no longer compiles, so it has to move too.

I keep this to a mechanical rename and change no logic. The file's own local helpers, Require, Quiet, Codec and CheckBitmap, become require, quiet, codec and checkBitmap so the file matches the new style inside as well as at its edges. Renaming the accessor Codec to codec leaves its local static variable, already named codec, inside a function of the same name. That is legal C++, because the local simply shadows the function name within the body, but I should check it still reads clearly. The extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names, because libFuzzer looks them up by name. Qt names like qInstallMessageHandler are outside our API and stay as they are. So do constants such as kMaxPixels and kRoundTripPixels, and the enum value PictureFormat::Bmp.

The edge cases are the ones the harness already covers, and they must behave identically afterwards. An empty input falls back to the "bmp" extension. A Bmp result may be empty and is never round-tripped. Pictures over kRoundTripPixels skip the PNG comparison. The 64-bit product guards the pixel count against overflow. Because every condition keeps its comparison and bound, the only risk is a mistyped or missed identifier, and the compiler catches that.

For checking, the main test is that the fuzz target builds against the renamed headers and runs over the existing corpus with no new aborts. A renamed member that is missed fails to compile instead of changing behaviour. I should also search the rest of the project for leftover PascalCase uses of these names, such as other harnesses, tests and codec sources, so nothing still calls the old spellings.